Within the Zn tests, the long test bodies run straight from one group of checks into the next. It is hard to see where, for example, the Euler memory checks begin, or where the timeout check starts. I want the stages within each test visibly separated, with no change to what is tested, so the tests read the same way as the rest of the suite.

Right now, in the Zn tests, the final inverse-reasoning check for Z1 runs straight into the presupuesto("1", 0.4) timeout case. In the Euler test, three phases sit back to back: the formulaEuler checks, the funcionEuler checks on modulus 2146654199 using estado.memoriaModulo.phi, and the presupuesto("1", 0.01) timeout on funcionEulerLista. Each test mixes several concerns, and the only boundary a reader gets is the occasional comment.

I will keep the assertions, their order and their values exactly as they are, and add a single blank line at each stage boundary. That means one before the timeout in the inverse test, and two in the Euler test: one before the memory block and one before the timeout block. I am choosing not to split these into separate TEST_F cases, because the later stages depend on estado built up earlier, such as the factors and the remembered phi. Splitting them would change what is exercised. The test names already list the stages they cover. No test behaviour should change. The only thing to confirm is that the suite still builds and passes as before.